Production totals accept values that get recorded as nonsense. A tiny bunch count or a fractional stems-per-bunch can round to zero after passing validation. A mistyped huge number is accepted, and non-numeric JSON silently counts as zero. Each of these should be refused with a field-specific message.

Today `totais` reads both fields through `ler_campo` and only checks `m > 0` and `hpm > 0`. The recorded values are then `arred4(m)`, `meio_par(hpm)` and `meio_par(m * hpm)`. So a typed 0,00001 bunches or 0,4 stems per bunch passes the check and is stored as 0. There is no upper bound, so a slipped thousands separator sails through. `ler_campo` also returns 0 for objects, lists and booleans. I want to check exactly what gets recorded: bunches must stay above 0 after four-decimal rounding, and stems per bunch must round to at least 1.

I'll declare maxima next to `totais` in the header, 10000 bunches and 200 stems per bunch, and give each limit its own message. Before rounding I clamp the value to max+1 so that a huge input doesn't misbehave inside `arred4` or `meio_par`; the separate upper-bound check still refuses it. After computing, a stem total below 1 gets refused on `macos`. `ler_campo` should return 0 only for null and throw for other types. Tests should pin down 0,00001, 0,4, exact maxima versus just above, a true/object input, and a product rounding to zero stems.